Each magnifier tick in the eyedropper's sampling run reads 225 screen pixels one GetPixel call at a time. On a composited Windows desktop a screen read can be slow, so a tick can keep the thread busy for a long time, and the magnifier and pointer handling lag. The tick should read the 15 × 15 cells around the pointer in far fewer screen reads. Cells off every monitor should still show black, and cells whose read failed should still show white. Callers also need to know which cells really hold screen colours.

Right now spoit_panel_sample goes through the 15 × 15 grid around the centre. It uses 64-bit positions so a pointer at the int limits cannot overflow. For each cell it checks monitor_list_contains and calls GetPixel on the desktop DC when the cell is on a monitor, otherwise it uses black. It then writes the result straight into the panel's red, green and blue planes. That is one screen read per cell, so 225 reads a tick, and under a cost model where each read takes milliseconds that adds up fast. The panel also keeps no record of which cells came from the screen and which are fill.

My plan is to split reading from showing. A SampleBlock value holds the whole grid: packed 0x00RRGGBB colours, a per-cell readable flag, the screen origin of cell (0, 0), and the tick that read it, with 0 meaning not read yet. The panel only gets spoit_panel_show, which unpacks a block into its planes. The reading itself moves to a separate screen-block component that transfers a monitor's part of the block in one go, probably one transfer per monitor touched. I could have kept spoit_panel_sample and batched it internally, but then the panel would still own the DC and the monitor list, and the readable flags would have nowhere to live. sample_block_cell gives bounds-checked access to one cell and returns false for cells outside the grid or not read, leaving *out untouched.

Unread cells still hold black or white so the magnifier looks the same as before. The benchmark needs its own copy of the old per-pixel loop to keep the comparison. Tests should pin down several things. A block straddling two monitors is read once per monitor. Cells below the screen are black and unreadable. A failed transfer turns its cells white and unreadable. Column 15 and row −1 are rejected. A pointer at INT32_MAX or INT32_MIN reads nothing. A block whose bitmap could not be made reads nothing and shows every cell white.